When I look up a word that no dictionary holds, I get nothing back: no hint of what the dictionaries do hold. A typo like "Forgivness", a partial title like "Grace", or a word that only appears inside a longer title like "god" in "SON OF GOD" all come up empty. I want a short, best-first list of real titles that are close to what I typed, so I can pick one instead of guessing spellings. It should ignore letter case and stray blanks, and it should not flood me with noise for very short or unrelated words.

Today the manager only answers exact questions: lookup matches a whole term in any case, the first dictionary wins, and anything else gives an empty string. Even a leading blank makes " grace" fail. Nothing ranks or suggests titles, so when lookup comes up empty the caller has nothing to offer. I'm adding closestTitles(term, limit), defaulting limit to 8, on the manager. It sits beside lookup, works over the same scanned dictionaries, and returns display titles.

The ranking I want has tiers. First come titles that start with the normalised term, shortest first, so "Grace" gives GRACES before GRACE OF GOD. Next come titles that hold the term as a whole word, so "god" gives GODLINESS, then SON OF GOD, then GRACE OF GOD. Only when both tiers are empty do spelling guesses come in, and those are titles nearly spelt like the term. The cases I care about are one letter missing, one letter extra, or two adjacent letters swapped ("Wien" to WINE). A small edit distance that counts adjacent transpositions fits better than plain prefix or substring matching here. I'll keep the tolerance tight: "Grapse" should reach GRAPE but not GRAVE. Gating guesses behind the word tiers stops "Vine" from offering WINE next to GRAPE VINE.

There are several edge cases. I normalise by lower-casing and collapsing runs of blanks, so "  grace   of " finds GRACE OF GOD. A single letter returns nothing at all. A three-letter word like "Wne" gets no spelling guesses, though "Wien" does. A term found only inside a word ("race" within GRACE) is not a match. The same title in two dictionaries ("Hope" and "HOPE") must appear once, compared without case. The limit cuts the list after ranking. Dictionaries may load lazily, so I probably need to make sure their items are loaded before scanning titles. I still need to check how lookup handles that.

The data-driven test builds two small dictionaries in a temporary directory. It covers each tier and its ordering, suppression of guesses when word matches exist, the short-word and one-letter cutoffs, normalisation, deduplication across dictionaries, the limit, the inside-a-word case and a no-match case. The header comment documents the contract so a caller showing "did you mean" suggestions knows what to expect.